When a SEG-Y file's binary header and first trace header disagree on the sample count, the reader picks the wrong one in some cases. A stale count in every trace header that happens to tile the data wins over the correct binary header. When both counts tile, the trace header always wins, even when its stride is a multiple of the true one and steps over real headers. The result is traces of noise, or too few or too many traces. The reader should settle the count by checking which stride actually lands on trace headers. The documented rule should describe this.

Today, when the two counts differ, segyShape takes the binary header's count when it tiles dataBytes and the trace header's count does not. If the trace count does not tile either, it asks findsSecondTrace, which checks whether the stride lands on a second header whose TrSamples field repeats the first count. Tiling is a weak test. A stale 68 tiles the fixture as 5 traces of 512 bytes, yet its "second header" falls inside the first trace's samples. A stale 260 tiles as 2 traces of 1280 bytes, and in that tie the trace header wins. So the stale count beats the good one.

Every trace header repeats the first header's count, stale or not, so the headers themselves are the better witness. I generalise findsSecondTrace into headerCountAt(trace, count) and build confirmed(count) on it. A count is confirmed when its stride places at least two whole traces and both the second and the last whole trace start with a header carrying the first header's count. Checking the last trace as well as the second cuts down on chance matches. Requiring two whole traces means a cut-short file whose second "header" is really a stray 462 in the samples confirms nothing. If only one count is confirmed, I take it. If both are confirmed and one stride is an exact multiple of the other, I take the shorter, because the longer stride's traces would contain the shorter one's headers as samples. In every other case I fall back to the old tiling rule and then the second-header check, keeping the refusal message as it is. I do not simply always trust the binary header, because the existing StaleBinarySamples case requires the trace header to win when it is right.

I also compute the strides once, and guard the modulo with std::min of two strides. Those strides are nonzero for any real format, but traceSize should probably get a quick check to be sure.

The documentation comment in the header has to spell out the new order of rules. For tests, I pin down these cases: a stale 260 in the binary header and in every trace header, where the shorter stride wins; a stale 68 in every trace header, which loses to the confirmed binary count; and a truncated file with a chance 462 inside trace 4, which should read 3 traces and report the cut. The tests should also capture the return code before releasing stderr, so that a failing assert does not leave capture running.